When the options name an external editor, opening a news item from the news dialogs (F4, for a new item or for editing one) still shows the internal editor's form. The configured external editor is never used. The news dialogs should launch the named editor. A name made only of blanks should still mean the internal editor.

Today makeNewsForm loads the options and discards them. It always returns a TForm titled "Conference News" for a new item or "Edit News" otherwise. The comment there already says this is the one place where the news form is chosen, so this is where the choice belongs. I'll check options.externalEditor with isBlank. If it is not blank, I return a TAltForm of 50 by 8 titled "News Information", passing isNewItem, the item and the editor name. I pass the name as typed rather than resolving it, so a relative path like "./Edit.sh" works from the working folder. I use isBlank instead of an empty check because an entry of only spaces should not try to run an editor. That needs the altform and support text headers.

TAltForm has so far probably only been built directly. Its constructor also needs to initialise TWindowInit with TDialog::initFrame so it frames correctly when opened through the dialogs. Tests should drive F4 then New, and F4 then Enter then Enter, with an editor set. They should check that "News Information" appears, that the record holds the title, retain days and text the editor appended twice, that there are two suspends, and that no work file is left. A blank-only name should show "Conference News" with no suspend.